Dialogs in the device, page and settings areas reach into shell/ui and pages/ui for shared pieces such as OkCancelButtons, UiText, CSpinEdit, CommParamDlg and the modal-dialog runner. This ties feature code to the main-window shell. The reusable widgets should live in one standalone place that any dialog can use without depending on the shell.

Right now CDeviceSelectDlg includes shell/ui/GuiUserInterface.h only to reach RunModalDialog. RunModalDialog is a free function defined there: it dynamic_casts CurrentUi() to GuiUserInterface and calls RunDialog, or falls back to dialog.exec(). Its other includes also cross areas: OkCancelButtons comes from shell/ui and CommParamDlg from transfer/ui. I am moving these shared widgets into a widgets/ directory. I am not just fixing include paths, because RunModalDialog has to leave GuiUserInterface. If it stayed there, the dependency on the shell would remain. So widgets/ModalDialog will declare a runner interface, probably ModalDialogRunner, with a RunDialog method. GuiUserInterface will implement it as an override, and RunModalDialog will find whichever runner is installed.

Every dialog that used the old paths must be updated, and ChooseProjectFileModally must inline its cast now that InstalledGui is gone. Tests should confirm that overriding RunDialog still drives dialogs, and that exec() is still used when no GUI is installed.